A new command-line option (the automatic one) now exists, but the localized text table has no entry describing it, so its help line cannot be shown in French or English. Add the French and English texts for this option to the shared table, keeping them next to the other option descriptions, so the help output covers the option in both languages and the full table stays reachable.

The file holds `textesdonnees`, an array of `textecrypte` pairs where each key such as an `option.*` identifier with a `.fr` or `.en` suffix maps to an enciphered string. Next to it sits `nbtextesdonnees`, a hand-kept count that is currently 300. Code elsewhere probably walks the array using that count, so an entry past the count would never be found. I need two new pairs, one per language, for the new option's description. I will put them after the `option.cray` pair so the option texts stay grouped. I will produce both strings with the same enciphering as the existing entries and keep their octal escapes such as `\350` as they are. I will not write plain text into the table.

Adding two entries means raising `nbtextesdonnees` to 302. I could replace the constant with a `sizeof`-based count, but the file keeps an explicit `short`, and other modules may declare it `extern`. So I keep the existing convention and only bump the number. A test should look up both new keys and check that each returns text in the expected language. It should also confirm that the last entry, `nouvelle.encours.en`, can still be found, which shows the count matches the array.